The report, the comparison and the configuration reader describe the four lists (S7 read, S7 write, variables, certificates) through their own private list description. It repeats the file name, the title and a flat array of language entries for the column headers, and it has to be kept in step with the table layouts the windows use. Column titles sit only in that flat array, so the two can drift apart. The report should take the lists' titles, column headings and order from the same shared layout description the rest of the program uses, so that one definition drives all of them.

Today List_Table looks up a List_Def by List_Id. It takes title_entry for the table title and walks header_entries, where column 0 is the row number, to build the header. For certificates it has a hand-built header with literal language numbers 1614, 1615, 1616 and 1617 mixed with rt:: entries. Lists_Section iterates a literal initializer of the four List_Id values. The comparison and the configuration reader follow the same pattern, and the List_Def table in the configuration reader duplicates what the table layouts already know.

I move everything onto Table_Id and Layout_Of, which returns a Table_Layout. The report uses def.title for the title, Header_Entries() for ordinary headers and All_Tables for iteration, so the list order lives in one place. For certificates I still need a custom header, because the certificate cell expands into first line, last line and SHA-256 columns. Instead of magic numbers I take the row-number heading from def.number_title and the enable, certificate and mnemonic titles from def.Column(Cert_Col::...).title. Layout titles are then the single source. Dropping List_Def and List_Def_Of from the header means the reader's Warn_About_List and the diff's Row_Text and Diff_List change too. Row_Text and Diff_List index the layout's columns directly, with no +1 offset for the row number, since the layout's columns exclude it.

Edge cases: All_Tables must keep the order S7 read, S7 write, variables, certificates, because device is a fixed array of four indexed by the enum. Column() must accept the Cert_Col constants as they are numbered, and that is worth a check. Header_Entries() should still start with the row-number entry, so headers line up with the cells, whose first entry is the row number. A test should render the report for a sample configuration and pin each table's title and header text, including the certificate header's six entries, against the expected strings.